Each fuzz target or family carries its own copy of the same helpers: a trap-on-failure check and a writer that puts the input into a temporary directory. Engine, screen and other targets each define these separately. All fuzz targets should share one set of helpers so fixes apply everywhere.

This index-file target includes the engine family's fuzz_common.h and writes its payload with enginefuzz::writeInput("FUZZ.T1", data + 2, size - 2). The screen family's header has its own check, scratchDir (mkdtemp under TMPDIR, removed at exit) and writeInput. The key decoder and dialog targets each define a local check, and the printer-format target calls __builtin_trap directly. The engine copy is probably much the same. I will put one version in a project-wide fuzz header under a shared namespace and delete the duplicates.

The engine header keeps its engine-specific parts, but I am renaming it to fuzz_engine_common.h so it doesn't share a base name with the new top-level header. This target and the data-file target only need to switch their include and namespace. The arguments passed to writeInput stay the same. The scratch directory string still has to outlive the exit handler. Every fuzz target should still build, and a short run should show the input file being written and failed checks still trapping.